Connections move to the I/O lanes and back too easily. A short burst of serving-thread load after the machine stalls counts as busy time and pushes connections onto the lanes. A single quiet window brings them straight back. The result is churn between the serving thread and the lanes under ordinary conditions. Moving to lanes should take sustained saturation, and coming back should take sustained calm, so placement stays stable.

Today `NoteLoad` measures the serving thread's load over each `kLoadWindow` of 20 ms. A window is hot above `m_saturatedLoad`, which defaults to `kSaturated` = 0.6. `m_saturated` becomes true only after `kHotWindows` = 3 hot windows in a row, or at once when the saturated threshold is negative. Calm has no such memory: `m_calm` is simply `load < m_calmLoad` for the current window, with the threshold defaulting to 0.3. So three 20 ms windows of a post-stall burst are enough to lane the connections, and one window under the calm threshold can unlane them. A stall counts as busy time, so the measured load inflates exactly when it means nothing.

I want hysteresis on both sides. I'll raise `kHotWindows` to 10 and add a `kCalmWindows` = 3 with its own `m_calmWindows` counter. The counter resets on any window that isn't below the calm threshold. Calm then holds once the count reaches `kCalmWindows`, or when `m_calmLoad > 1`, mirroring the negative-saturated override so callers of `SetLaneLoads` can still force a state. I'll also move the thresholds to 0.7 and 0.5, which leaves a band in between where connections stay put.

The `SetLaneLoads` comment needs to describe both window counts. Tests should pin down several cases: nine hot windows do not saturate but ten do. A calm window interrupted by a non-calm one resets the count. Three calm windows in a row give calm. Both override values still act immediately.